The program now has "When..." entries that wait on the real meters: a program ending, no input, processor or network use below a limit, and battery below a limit. While they wait, the program samples in the background with its main window up, and nothing measures what that idle time costs in processor use. I want the in-process benchmark to report the processor time the program takes over a set number of seconds at idle. It should measure once with no waiting entries and once with one entry of each kind, so any added cost shows up. The run must never shut down or log off the machine.

The in-process benchmark has two modes today. `startup` times from WinMain to the main window being shown and to ready. `loaddata` times reading the schedule list from FOLDER\data. Neither leaves the program sitting with its window up, and neither looks at processor time; both only time wall-clock spans. With condition entries in place, the scheduler timer now calls into the condition entries on every tick, even while prevented, and the meters sample processes, input, CPU, network and battery. That is a steady cost that only appears at idle, so I need a mode that measures it. I'll add `idle FOLDER SECONDS ENTRIES` and update the usage text.

To get the number I'll use GetProcessTimes and sum kernel and user time, which the FILETIME gives in 100 ns units, so dividing by 10,000 yields milliseconds. I take a reading before and after the measured span and report that cpu figure alongside wall time and the percentage. Sleeping isn't enough to idle. The program's timers and meter samples have to actually run, so the idle loop waits the way a message loop does: MsgWaitForMultipleObjects with QS_ALLINPUT for whatever time is left, then drains messages. I add 1 to the timeout so a fractional remainder doesn't turn into a zero wait and a busy spin. Before the measured span there's a 3-second warm-up, so the start's own messages and the first samples don't count against idle.

Safety is the main edge case. The entries carry "Log Off" and must never act. I'll build the Program with the real seams for everything except power, and swap in a PowerApi whose calls all fail or do nothing. Failing calls seemed better than a mock that records them, since the point is only that nothing reaches the system. The conditions are also chosen so none can hold within a reasonable run. ProgramEnds watches this very process, identified by its own id, its creation time from GetProcessTimes, and "bench_inside.exe", so it can't end while we measure. NoInput, ProcessorBelow and NetworkBelow use windows of 1440 minutes, a day. ProcessorBelow and NetworkBelow also take a limit of 1. BatteryBelow uses a limit of 1, which probably won't be reached. All the power calls go nowhere anyway, and the condition path always goes through the countdown first.

I add the entries through `program.app().schedules.whenCondition` after the main window is up. This is the same route the condition window takes through its context, so the measurement reflects how the entries really run. The Program's construction argument list has to name every platform part, with `power` being the only one replaced. That list will need a look whenever the Platform fields change.

For the exit code, I check that `schedules.conditions().size()` still equals ENTRIES at the end. If an entry fired or got dropped, the run is invalid, and a nonzero exit flags it. The printout includes that count too. With ENTRIES 0 the same check confirms nothing appeared by itself. Only 0 and 5 make sense. Any other positive value still adds the five entries and then fails the count check, and the usage line spells out 0|5.

The test to run is the pair itself. With ENTRIES 0 and ENTRIES 5 over the same SECONDS, both should exit 0. The cpu percentage is the figure to compare, and the gap between the two runs is what the waiting entries cost at idle.